A schedule file of any size is read whole, so a huge or hostile file on the stick can stall or exhaust the board. The schedule should load only up to 16 MiB. A larger one should be refused with one clear line, leaving no schedule loaded.

As I understand it, CSchedule::Load reads the schedule file whole, whatever its size, before parsing, so nothing bounds what a stick can make the board take in. Other checks are already getting limits against hostile schedules, such as the first thousand findings. I want the size checked before any reading, with the file's size taken from the filesystem. Reading a capped amount and cutting it off would hand the parser a broken file and produce confusing errors. When the file is too big, Load returns false and writes one line to the output stream: FileName() followed by " is larger than 16 MiB - schedule not loaded".

The limit needs a single named constant on CSchedule so the test and the code agree. The comparison must be strictly greater than, so a file of exactly 16 MiB still loads. The test should pin both sides of that edge. It pads a valid schedule with trailing spaces, which should still parse, up to exactly the limit and then one byte past it. At the limit, Load succeeds and prints nothing. Past it, Load fails and prints exactly that line.